Song state currently lives in one session object that belongs to the frontend, and any screen can read it or overwrite it. Each song that is played should instead carry its own setup and results from screen to screen. Then a team game's action chain, replays and the score screens can no longer step on each other's song through that shared record.

At present PerformActionScreen::OnEnterBegin runs the action with only the world. Afterwards it reads GetSession() and either hands that shared session on to nextScreen_ or simply changes screen. Because every screen fetches the same session, TeamPlayGameAction writes its setup into world.session and pokes teamGameNext through screen_->GetSession(). Nothing ties that state to a particular song. I am replacing it with a SongPlay held in a shared_ptr. The screen takes whatever play_ it holds and exchanges it to null, so a later entry cannot reuse a stale play. It then passes that play by reference into Action::Perform, and the action may set it. TeamPlayGameAction does set it to the play it created in StartGame.

After that, a non-null play goes to HandSongTo and a null one falls back to ChangeScreen. The main-menu fallback and GoBack stay as they are. The Action interface and every other override need the new Perform signature. HandSongTo has to take ownership of the shared_ptr. The other screens are changing too: FinalScoreBreakdown, LyrvanGameScreen and SongCompletedScreen now take a play handed to them instead of reading the session. A test should check two things. First, a play that an action sets reaches the next screen. Second, an action that sets no play falls back to a plain screen change.